The legacy three-channel alignment keeps its own private routine for inverting a 3 x 3 homography, and its own loop that chains neighbour-pair homographies into maps of each frame to the reference. The YUV420 burst alignment flows now being added need the same inversion and the same chaining. Copying this logic again would let the flows drift apart in how they treat singular or non-finite matrices. Each of these steps should have one shared implementation used by every flow. The legacy flow's results and failure behaviour should stay as they are today.

Today `AlignImagesLegacy` relies on a file-local `InverseHomography` in an anonymous namespace. It rejects a matrix whose determinant is zero or non-finite, an inverse that is not 3 x 3, and an inverse with any non-finite entry. The function fills `sH` with identities. Walking down from `ref - 1`, it sets `sH[i]` to `sH[i + 1]` times the inverse of `m_HomographyMatrix[i]`, and it prints and logs a "singular" error and returns false when an inversion fails. Walking up from `ref + 1`, it sets `sH[i]` to `sH[i - 1]` times `m_HomographyMatrix[i - 1]`. Later it inverts the per-frame `M` with the same helper before `WarpPerspective_opt`. Because the helper lives in an anonymous namespace, nothing else can reach it, and the new `GlobalAlignYUV420` and `GlobalAlignYUV420ToRef` flows would have to duplicate it.

I'll move the inversion into the shared alignment dump header as `aligndump::InvertFinite`, with the same checks, and add `<cmath>` there for `std::isfinite`. It goes in that header rather than on the filter class because it needs no member state and the legacy alignment source already includes the header. The chaining loop does depend on `m_HomographyMatrix`, so it becomes a member, `ChainPairHomographies(count, ref, sH)`, that the YUV420 neighbour-pair flow can probably call too. That member has to keep the identity initialisation and the exact multiplication order. It also has to keep reporting a singular pair before it returns false, because the legacy caller now just returns false without printing anything itself. Normalising each `sH[i]` by its [2][2] entry stays in the caller.

I should check the edge cases. When `ref` is 0 or `count - 1`, one of the two loops is empty. Frames beyond `count` up to `kAlignMaxFrames` must still end up as identities. A test should cover four things. First, known pair matrices should produce the same `sH` as the old loop on both sides of `ref`. Second, a zero-determinant pair should make alignment fail. Third, a matrix whose inverse overflows should be rejected. Fourth, the warp path should still fail cleanly when `M` cannot be inverted.